The cat overlay object does too much by itself. It polls calls, music and typing and watches system sleep. It runs the dropped-file eating and put-back flow, chooses and formats the timed captions, and cuts and plays the bed clips, all through loose fields on one class. That makes each behaviour hard to read and to test in isolation, and tests have to poke at raw internals. Each of these concerns should live behind its own small interface that the overlay owns and can expose read-only, with the cat's behaviour unchanged.

Right now CatOverlay keeps the system state as bare members: inCall, callSignalSince, musicPlaying, typingSince, macAsleep and watchingSystem. pollSystem debounces the camera/microphone signal, waiting 3 seconds before a call starts and 5 before it ends. It reads music directly and treats typing as a key-down under 1 second ago, ending it once the key-down is more than 2 seconds old. watchSystem registers sleep and wake callbacks once, and macWoke returns early unless macAsleep was set. The eaten bubble is cleared in tick by comparing t against eatenUntil. Captions go through refreshCaption with cheer and backToWorkUntil fields, and the bed clips have their own parts and tick sums in the header. The probe reaches into all of these fields.

I want each concern held as a member object that owns its state. systemSignals_ handles calls, music, typing and sleep. feeder handles the dropped files, the eaten bubble and the put-back. captionBoard handles captions, and bedClips handles clip playback. The overlay wires their callbacks up in its constructor. For the feeder, a notice goes to captionBoard.notice(text, now()) and wakes the cat, a plain wake request calls wake(), and "nothing eaten" drops the cat to idle, but only if it is still eating. For the signals, sleep calls goingToSleep and wake calls systemWoke, which replaces macWoke. I prefer callbacks over handing the components a pointer back to the overlay, because that keeps them testable without a whole overlay.

The call debounce has one side effect that belongs to the cat rather than to the signals: clearing callNap when a call ends and the cat lives in bed. So poll(t) should return what changed, and pollSystem keeps only that rule. The 3 and 5 second waits, the typing thresholds and the log line should move along exactly as they are. Readers of inCall in stepActivity, walk and decide, and the snapshot fields, all go through the accessors. The macAsleep guard disappears from systemWoke, so the signals object probably has to keep that "only if we actually slept" check itself. I need to make sure it does, or a wake without a preceding sleep would start yawning clips.

Teardown needs care. The destructor used to unregister sleep watching by passing empty lambdas when watchingSystem was set. That becomes stopWatching(), which should be a no-op when watching never started. enter calls watch() in the same place watchSystem() stood, and watch() should stay idempotent. While I'm here I'll rename displayLink to frameClock, matching sys.frameClock, both in the destructor guard and in enter. I'll also give the plain walk's 22 fps and 38.33459854014599 points per second named constants, with a comment explaining that the speed keeps the paws from skating.

Other work follows from this. The header drops the Trash includes and the Moved, ClipFrame, BedParts, Cheer and TimedCaption types, adds the component includes, and exposes const accessors: fileFeeder(), bedClipPlayer(), systemSignals() and captions(). stillEating and stillPuttingBack forward to the feeder. setPomodoro uses showBackToWork(t + 4) and clearBackToWork(). tick calls captionBoard.refresh(t, breakUntil) and feeder.tick(t). The probe loses its per-field accessors for the moved state and gains a mutable systemSignals() accessor.

Tests should pin the behaviour that moved. A call should count as started only after 3 seconds of signal and as ended only after 5. A call ending while the cat lives in bed should clear callNap. Typing should begin under 1 second since a key-down and end after 2. A wake should do nothing unless sleep came first. A feeder notice should show a caption and wake the cat, and "nothing eaten" should idle an eating cat but leave other activities alone. Destroying an overlay that never entered, and one that did, should both be clean.